Several test files each define their own copy of an uppercase-hex helper and similar small byte helpers. These copies can quietly drift apart, and every new test adds another one. The tests should share one common definition so they stay consistent and the test sources get shorter.

This ECDSA-Ed25519 test file has a local upper_hex in its anonymous namespace. It calls qvtest::to_hex on a std::vector<uint8_t> and then uppercases each character with std::toupper. The sibling qecdsaed test has the same function character for character. The macsec and srtp tests each carry a hex that does the same thing for qarray<uint8_t>, plus their own of helpers, and srtp also a hexp. I am moving these into shared test headers, hex.h and byte_arrays.h, in the qvtest namespace. Here that means deleting the local definition, including the header and adding using qvtest::upper_hex, so the call sites stay unchanged.

The risk is in behaviour. The shared upper_hex must take the same std::vector<uint8_t> argument and return uppercase with no separators, or the comparisons against the vector hex strings will fail. It is probably worth a look whether <cctype> is still needed in this file once the toupper loop is gone. After the move, the existing vector tests should pass unchanged. That is the check that the shared helper really matches the copies it replaces.